Frames carrying the colour look reach the movie writer as BGRA. Today they go through libswscale's RGB input path to become the encoder's planar 4:2:0 Y'CbCr. That path costs about twice what it should. It runs on the thread that feeds the encoder, so every millisecond spent there is time the encoder sits idle. We already have a hand-written BT.709 limited-range converter, but it only writes NV12 with interleaved chroma. The encoder wants separate Cb and Cr planes. That conversion is needed too, with colours identical to the NV12 output and correct at odd widths and heights.

The existing `convertBgrxToNv12` does two passes. It computes luma per pixel. Then, for each 2×2 block, it sums B, G and R over the top and bottom rows and writes Cb at `2 * cx` and Cr at `2 * cx + 1` into one interleaved chroma row. An odd last row is paired with itself through `std::min(2 * cy + 1, height - 1)`, and an odd last column through `std::min(2 * cx + 1, width - 1)`. The rounding is `(kHalf << 2)` shifted by `kShift + 2`, which folds the divide-by-four into the matrix shift.

The writer needs planar output, with Cb and Cr in separate planes that can have their own base addresses. Copying the loop body would leave two versions of the arithmetic to drift apart. Converting to NV12 and then deinterleaving adds a second pass over memory, which is the cost we are trying to remove. Instead I'll generalise the loop to take a Cb pointer, a Cr pointer and a distance between neighbouring samples in the same plane. NV12 becomes Cb = chroma, Cr = chroma + 1, step 2. I420 becomes two separate planes with step 1. I'll make the step a template parameter, not a runtime argument. That way each instantiation sees a constant stride and the compiler can vectorise both stores. The shared body moves into the anonymous namespace, and the two public functions become thin wrappers.

Both planes share one `chromaStride` in this design. So the caller in the writer should take this path only when `target->linesize[1] == target->linesize[2]`, and only for BGRA frames whose size matches the target. Anything else, such as scaling, goes through libswscale as before. The header needs the new declaration. The writer's default encoder threads also get reworked around a shared usable-CPU-count helper, but that is separate from this file. For odd sizes, the chroma plane dimensions are `(width + 1) / 2` by `(height + 1) / 2`. Nothing changes there, because the clamping already handles both edges and the store index only changes by the step.

Tests should run the existing converter cases for both layouts. The simplest way is to parameterise the fixture on the layout. Each plane should be its own exactly-sized vector, so that the address sanitizer catches a write past the end of either the Cb or the Cr plane. This matters most for I420 at odd widths and heights, where an off-by-one would land just past a plane's end.

Beyond the unit level, the movie writer needs an end-to-end check. It should encode BGRA frames with flat red, green, blue and grey quadrants, decode the movie, and probe Y, Cb and Cr against BT.709 limited-range values. That catches swapped Cb/Cr planes, a BT.601 matrix, or full-range output, all of which land well outside codec loss.